When a second screen is pushed while an identical one is still sliding in, the stack refuses it but changes it anyway. The override adds a back button, and the base deletes it. A refused screen should go back to the caller untouched, and callers should learn whether the push was taken.

Today the override installs a "navigation_back" left bar button on any new screen whenever the stack is non-empty, then calls the base push. The base may refuse the screen because it repeats a running push, and then deletes it if it has no parent. So the caller loses the screen, and if something else owns it, that screen keeps a back button wired to this stack. The base is also changing: it returns a bool, stops deleting refused screens, and compares content identifiers instead of titles alone. The override must follow. It returns the base's result, and it also skips the back button when repeatsRunningPush(controller) holds. That check has to be reachable from this subclass. I ask the base's own predicate rather than repeating its kind-and-content test here, so the two cannot drift apart.

Callers that push fresh screens, such as the login flows, now own the job of deleting a refused screen. A test should push two details in a row during the animation. Two different stocks, with or without titles, should both be stacked. The same stock twice, even under different titles, should be refused. A refused screen should have no parent, an unchanged title, no loaded view and no left bar button.